An SVG is supposed to be drawn from its own bytes alone, but a link that merely starts with "#" is always kept. When an `<image>` names something like "#black.png" or "#pipe", Qt opens it as a file next to the picture. That pulls in outside pixels or blocks on a named pipe. A `<use>` that points at a missing id is also kept.

Separately, an SVG with a huge number of elements, especially a small gzipped one, makes Qt's renderer spend seconds and gigabytes. Such SVGs should be refused as too large, with a clear message, before Qt's renderer ever sees them.

Today the Rewriter walks the attributes of each start element. It keeps any link whose value passes isFragment, whatever element carries it, `<image>` included. Other links go to the embedded-data path: an image's data URL is kept only when acceptEmbedded_ approves its bytes, and otherwise the link is dropped. The trouble is that "fragment" here is only a test of the string's shape. Qt does not treat "#black.png" on an `<image>` as a reference into the document; it opens it as a file. So a file or a FIFO whose name begins with "#" gets read, which is exactly what the self-contained rewrite exists to prevent.

I want two rules. First, an `<image>` never keeps a "#" link, because an image is meant to draw pixels from embedded data, not another element. Second, on any other element, a "#" link is kept only when, after trimming, the rest names an id that really exists in the document. That also covers a `<use>` aimed at "#black.png" when nothing has that id. Simply dropping "#" links on images alone would not be enough, since Qt might resolve an unmatched reference some other way.

Checking ids means knowing every id in the document before the rewrite starts. References can point forward, so I cannot collect ids as the Rewriter goes. I will add a separate pass over the text with QXmlStreamReader that gathers non-empty id attributes into a QSet. The Rewriter will take that set by reference, and a small helper, namesAnElement, will do the trim and the lookup. If that pass hits a parse error, it returns notAPicture, as a bad document should.

That same pass is the natural place for the element cap. It counts every StartElement, root `<svg>` included, and returns a TooLarge failure with the message "has more than N elements" as soon as the count goes past kMaxElements. Stopping the moment the count passes the cap means a bomb is refused after reading only slightly more than the cap, and the Rewriter and Qt's renderer never get it. rewrite() has to change so that both the compressed and plain branches feed one text into the id pass and then into the Rewriter. I will keep the inflated buffer in a variable that outlives the branch, so the reference to it stays valid.

Edge cases to keep in mind:
- Whitespace around the link is trimmed before the lookup.
- Empty ids are never recorded.
- A cap of N means a root plus N−1 children is accepted, while a root plus N children is refused.
- Inflation keeps its own cap, and the element count applies after it.

The tests should pin all of this down. In the existing self-contained test:
- Add a PNG named "#black.png" and a FIFO named "#pipe", each reached through an `<image>`, and expect only the 25-pixel square to be drawn.
- Add an `<image>` that names a real rect's id, and a `<use>` of a missing id; both should also draw just the square.
- Add the new FIFO to the paths readsWithoutHelp is given, probably so it confirms nothing touched them.

A new test for the cap should:
- Accept a document with exactly kMaxElements elements.
- Refuse one with a single element more.
- Refuse two gzipped bombs, one of many small paths and one of many empty paths.
- Check the refusals for FailureKind::TooLarge and the exact error text.